Several tests build shell options inline as a designated initializer that sets only the platform services, and this is repeated in the headless runner, window health, main window and OPC headless tests. They should all share one helper so a change to the options touches one place. The OPC recording sink's fields should also follow the project's capitalised member naming.

Right now the OPC headless test constructs THeadlessRunner with TShellOptions{.Services = platform.Services()}. The headless runner test does the same, and the two window test fixtures pass a braced {.Services = ...}. If TShellOptions gains fields or changes how tests should fill it, every one of these sites has to be edited. I want one test helper, ShellOptionsOn, that takes the services and returns the options, declared in app/testing/shell_options.h. Each test then includes that header and calls the helper. A shared fixture would be the other option, but these tests build the runner or window in different places, so a free function fits better.

The OPC test also reads records from the recording sink. TCallbackRecord and TRecordingCallback use lowercase members (values, handles, refs, records, during). I'm renaming them to Values, Handles and the rest in Capitalised style. That means updating the sink's Record implementation, the group tests, and the delivered lambda in this test. Behaviour stays the same. The existing assertions should still pass after the renames.